In text that is not valid GBK, a lead byte directly before a line feed, a digit or another byte below 0x40 swallows that byte as its second byte. The caret then lands inside the line break, and lines split wrongly. Such bytes should step as characters of their own, so line breaks and brackets survive malformed input.

Today CharLength treats any lead byte (0x80 and up) that has a byte after it as a two-byte character, whatever that next byte is. Real GBK second bytes are never below 0x40, so a stray B2 before LF pairs with it. After that, NextChar jumps over the line feed and CharStart pulls a caret at the LF back onto the B2. I want one rule, a pair only when the next byte is at least 0x40, and every stepping helper going through it. Patching each caller separately would let them drift apart. Since only bytes below 0x40 stay unpaired, CR, LF, digits, space and ")" are never second bytes. Letters and "\" can still be second bytes, and that is correct GBK.

Callers change with it. PrepareExpression should drop a lone lead byte and go on, not only when it sits at the very end. So "\x81 1" becomes "1 ", and "\x81)1 " now reports a round-bracket mismatch. The test should pin down that B2 B2 is one character, and that a B2 before LF or before "1" stands alone. CharStart at the LF must not move. SplitLines must give two lines, and Find must locate "\n" at 3.